When the program runs as a systemd service, every echoed log line reaches the journal at the same priority, so `journalctl -p warning` cannot pick out the problems. The keying service is also meant to run without a log window, and it needs a way to echo its lines. Lines sent to the journal should carry their severity. Output going anywhere else should stay as it is today.

Today TLogEcho only echoes lines that a TLogMemo emits through lineAdded. That connection is a lambda that posts to the TStreamWriter or calls the sink. Code with no memo, such as the widget-free TKeyingServer and its LogLine signal, has no public way to feed the echo. I am moving that body into a public Add(const QString&) and connecting lineAdded to it, so both paths do the same thing.

For the journal, systemd sets JOURNAL_STREAM to "device:inode". I use fstat on the fd and compare both numbers. That way the prefix is only added when the stream really is the journal's, and not when stdout has been redirected to a file or pipe. The env var alone is not enough, because it is inherited by children that may write elsewhere. The check must return false when the fd is negative, when the value does not split into exactly two parts, or when either part is not a number. The prefix comes from JournalPrefix(EventLevel(text)) and is added in the writer thread's formatter. The sink path stays as it is. Tests should cover a matching and a mismatching device:inode for a real fd, the malformed values, and Add reaching the sink.